Saving an in-memory table back to its DBF file today means rewriting the whole file, even when only a few records were replaced, deleted or appended since it was loaded or last saved. We want the table to remember, record by record, what has changed since it last matched its file. A save can then write only those records, or fall back to a full rewrite once the mapping to the file is lost.

The work area already has per-table state in WorkArea, and the record-level mutators are where changes get noticed. Replace, SetDeleteFlag and Append now need to call NoteChanged or NoteReordered, and Append has to detect an insert before a synced record. In this file I add three entry points. MarkInSyncWithFile resets the sync to valid with synced equal to the store count. ForgetFileSync invalidates it. ChangesSinceSync hands back a copy with `changed` sorted. I keep deletedSeen across MarkInSyncWithFile, because a deleted mark lives on in the records and the file even after a save. That probably matters to a writer that cares whether any record carries the flag.

SortStore reorders the store, so it must call NoteReordered after Reorder, or the synced prefix would wrongly map onto file records. Counts can also shrink through paths I still need to check (zap, pack), so ChangesSinceSync reports valid only when synced is no larger than the current count. Non-memory or closed areas return an invalid, empty result. Tests should pin down several things. A replace on a synced record lists it once, however often it is rewritten. Appended records stay outside `changed`. A sort, or an insert before a synced record, makes the result invalid.